When a list window opens, the comment column comes back at whatever width it had last stretched to. In a smaller window that saved width brings up a horizontal scroll bar. The comment column, which comes last, should simply fill the space the other columns leave, and no saved width should make the table scroll sideways.

Today the view constructor walks every column up to CSettings::kColumnCount and applies each saved width. StoreColumnWidths does the same over m_model->columnCount(). The comment column sits last and probably stretches to fill the table, so its width gets saved too. A large window therefore leaves behind a big comment width, and a later, smaller window restores it as a fixed width and scrolls. The fix is to leave the comment column out of both loops and stop at kColumnComment. That way it is never restored and never saved, and the table's stretch behaviour sizes it. Clamping the saved width to the viewport is another option, but it would still be a stale number and would fight the stretching, so I'd rather skip it. This relies on kColumnComment being the last column, which the comment I'm adding states.

A test should store a huge width for kColumnComment, for example 5000, then open a list. It should check that the table's horizontal scroll bar is not visible. The other columns should still restore their saved widths as before.